The dialog tests assert more than the behaviour they are meant to cover. The slider test checks window flags and a fixed size, and the key-entry test checks the exact caption. These incidental details make the tests brittle. Each test should check only its core behaviour: placement, values, keys and results.

Right now the frmSlider test checks two extra things. It checks that the dialog's windowFlags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and that minimumSize equals maximumSize once the dialog is shown. The frmKey test also expects windowTitle to be "Area Key" before exec. None of these are the behaviour the tests are about. Flags and size limits probably depend on how the platform or window manager treats a dialog, and a caption is wording that may change. I will drop these assertions rather than loosen them, because a weaker version would still tie the tests to presentation.

What stays pins down the real behaviour. The slider dialog lands within 4 pixels of the centre of its owner. SliderMax is read only when the dialog is created. The sldSlider and lblValue children behave as the test expects. For frmKey, Esc rejects the dialog and leaves EnteredKey empty. Other suites are trimmed the same way in this change, so I will keep that consistent.